Getting the median of a sample through the hinges computation sorts the whole sample, even when only the median is needed. I want a cheaper way to get that median which returns exactly the same float as R's fivenum rule, bit for bit, across ties, odd and even counts, and zeros of both signs. It should leave the caller's values as a reordering of the input. Otherwise results would drift from the hinges path and from R.

Today the median comes from hinges(x).median, which runs the full sort and then reads the middle. A selection is enough. With k = n/2, std::nth_element puts the (k+1)-th smallest at x[k]. For odd n that value is the median. For even n, the other middle value is the largest of the k elements placed before it, so a max_element over that prefix gives it. The result is (upper + lower) / 2.0f. Signed zeros are the awkward case. -0.0f and 0.0f compare equal, so which one lands in the middle depends on the ordering, and that decides the sign of a zero median. Selection cannot promise the same order as the existing sort. Whenever DistinctBitsWhenEqual reports equal values with different bits, I fall back to hinges(), which sorts. I do the same for an empty span, so it probably still yields kNoStatistic.

The test needs to check bits, not float equality, so I compare std::bit_cast<std::uint32_t> values and include <bit>. It covers n from 1 to 20 one by one, then steps of 37 up to 400. It runs three inputs: LCG values, QuarterValues for heavy ties, and strictly positive values, which are probably what the convergence code passes in. Each must match Fivenum(x)[2] cast to float. After the call, the sorted working copy must equal the sorted input, so nothing is lost or changed. A fixed case of {-0.0f, 0.0f, 1.0f, -0.0f} must match hinges(copy).median exactly.